The "VMA" command in the main window only asks the usual "this may take a lot of time" question and then reports that the command is not available. Users want the vector maximum approach to actually run. It should collect every efficient vertex into the basket, up to a limit on the number of bases, let the user stop a long run, and open the basket value and graph views when it finishes.

Right now the Cmd::VMA handler in MainWindow::connectCommands calls flow_.confirmVma() and, when the user agrees, falls through to flow_.commandNotAvailable(). The real work belongs in the flow layer so that the window and the batch session can share it. I'm giving MainFlow a vmaCommand(maxBases) that asks the question, calls RunVma from nadir/Vma.h and finishes with Cancelled, Failed or Done. The window handler then becomes one call that passes kVmaMaxBases, which is why MainWindow needs to include that header. I'm not keeping the confirm-then-act logic in the window, because batch mode would have to copy it.

The run has to show results. The flow only knows the UiPort, so QtUiPort gets showBasketViews, which forwards to an onShowBasketViews callback. I set that callback in the constructor next to onNotify, before setWorkspace, and it calls showBasketValues and showBasketGraphs. QtUiPort also needs stoppable-task hooks built on a QProgressDialog. A GUI test should trigger VMA with a Yes answer and then check four things: the question comes first, an "Information: VMA has computed" message comes last, both basket windows are visible, and no QProgressDialog is left behind.